Converting an earlier-edition company file misbehaves in a few ways. If a conversion was cut short, running it again leaves the old kept original and the half-built store behind, and the next kept copy gets a new numbered name. If the same store has other names in the folder (hard links), those names still show the old file as a company of its own after the conversion. Two conversions of one store can run at once. An unwritable data folder is reported as a store that could not be written. Conversion should survive these cases and say what actually happened.

Today ConvertEarlierStore reads the earlier store and builds the new one beside it. It then keeps the original under keptPath, as a hard link or else a full copy, and renames the built store over the company's name in one step. KeepOriginal never writes over an existing file: EEXIST counts as failure. KeptOriginalPath returns the first name that nothing occupies and otherwise counts upward with a numbered suffix. If the rename fails, keptPath is removed without any check on where that file came from.

A conversion that is killed partway leaves debris. The kept original may already exist under the first name, and a ".new-" store may sit beside the company. On the next run KeptOriginalPath skips the occupied name and makes a second copy under a numbered name, and the build leftovers stay forever. I want KeptOriginalPath to also accept a candidate that is not a symlink and already holds the same file as the store, using FilesHoldTheSame. KeepOriginal then takes that file as it is. Once KeepOriginal can succeed without creating anything, it has to report whether this call made the kept file, through keptNow. The rename-failure path must remove keptPath only when keptNow is set. Otherwise a failed retry would delete the original kept by the earlier run.

Leftover build files belong to a conversion that is no longer running, but I can only be sure of that under a lock. So the conversion first takes a StoreLock on the path and refuses with a clear message if the lock is held elsewhere. Only then does it call RemoveBuildLeftovers, which removes only regular files that match the ".new-" prefix followed by eight hex digits, with or without a "-journal" ending. I considered cleaning leftovers without a lock, but a concurrent conversion's building file would look exactly like debris. Before any reading, the conversion also checks DataFolderWriteProblem for the store's folder. The user then hears that the folder can't be written, rather than the vaguer NotWritten message about the store.

Other hard-link names need work after a successful rename. Before the rename, the company name and every other name point at the same inode. Afterwards the other names still point at the old earlier-edition file, which keptPath also holds. Left alone, each would appear as a second, independent earlier company. RetireOtherNames asks OtherNamesOfStore for the other store names of the kept file. For each, it keeps an original under that name's own KeptOriginalPath and then removes the name. If keeping fails or the removal fails, it undoes only a kept file it made itself and leaves that name in place. It returns lines of the form "other, kept as kept-name" so the caller can tell the user. A name whose own kept original already holds the file simply goes.

ConvertEarlierStore gains a QStringList* otherNames parameter before changes, so the header and every caller need updating. The callers that report the conversion should mention the retired names. I still need to check each call site, because changes moves to a later position in the argument list.

Tests should cover several cases. A rerun after a cut-short conversion reuses the existing kept original and leaves no ".new-" files behind. A rename failure after reusing a kept original does not delete it. A store with a second hard-linked name ends up with only the converted company, and the second name is reported with its kept name. A conversion refuses, changing nothing, when the lock is held elsewhere. An unwritable folder yields the folder message. A symlink sitting at the kept name is never taken as the kept original.